When morvel-run gets SIGINT or SIGTERM just as the application is finishing on its own, the signal-watcher thread can still be stopping runs, closing the serial lines and posting appStopEvent while main is already tearing down. The event queue may then be destroyed while the watcher is still posting into it, and that can crash or corrupt the process on exit. A signal that arrives once the program is ending should leave the shutdown alone, and an earlier signal's stop work should finish before teardown goes on.

Right now WatchSignals starts a thread that waits for the first signal. It sets gCutShort under gCutLock, notifies gCut, and prints a message. Then, with no further locking, it calls MorvelStopAllRuns and SerialLinesClose and pushes an appStopEvent (eType 22) through EvtAddEventToQueue. Main, meanwhile, returns from ModuleEntryPoint and goes straight on to SerialLinesClose and the rest of teardown. Nothing orders these two paths. If the application ends by itself while the signal arrives, main can reach the point where static objects, the event queue among them, are destroyed while the watcher is still inside EvtAddEventToQueue.

I'll add a mutex, gStopWork, and a flag, gEnding. The watcher does its whole stop sequence under gStopWork and only if gEnding is false. Main takes the same mutex and sets gEnding right after ModuleEntryPoint returns. This way, either the watcher's work finishes completely before main goes on, or the watcher sees the program ending and does nothing. I don't want to widen gCutLock for this. It guards gCutShort for the gCut waiters, and holding it across MorvelStopAllRuns and the queue post could stall those waiters or invert lock order with them. A separate lock keeps the two concerns apart. The second sigwait stays outside the lock, so a second signal still calls _exit at once even during teardown, and the "second signal" message stays as it is.

One edge case: when the flag is already set, the first signal is silently ignored, and the process relies on its own ending. Main's own SerialLinesClose may now run after the watcher's, so calling it twice must be harmless, and that probably needs a look. A test should send a signal concurrently with the application returning, repeated many times, and check that the process exits cleanly without touching a destroyed queue. It should also check that two signals in a row still stop the process with the 128 + signal exit code.